Save-version cutoffs are scattered as bare numbers such as 313, 314 and 315, both in the migration code and in tests that build old saves. Nobody can tell which format change each number marks, and adding a new version means hunting for every literal. Each cutoff should have a single, named meaning.

Right now migrate_by_version compares against raw integers. It migrates the creature file when the version is at most 315 and clears the first wound slot when it is at most 313. set_save_version writes current_save_version. The tests copy these numbers: the torn creature file test sets 315 so the creature migration runs, and the player record test sets 314. The literals say nothing about which format change they stand for. They can also drift apart, because a test only stays valid while its hand-copied number matches the threshold in the migration. I want one header that names each format change and a saved_before helper for the comparison. Then `<= 315` becomes "saved before creature diets", and each test sets the version to the named constant minus one.

I read the existing `<=` checks as "before the next version". So the named constant must be one greater than the old literal, with diets at 316 and first_wound_fixed at 314. I also need to confirm saved_before uses a strict less-than. I would rather keep the thresholds than rewrite them as "after version X", since the constants then read as the version that introduced each change. The tests pin the boundary exactly: a save at diets minus one still migrates the truncated creature file. The rename to save_version_current still needs every user of the old name updated.